The test helpers that build sample fonts can't describe several inputs the importer should handle. A BDF font can only be 1 bit deep, so there is no way to test that grey (anti-aliased) BDF glyphs become ink or blank sensibly. A PSF1 font is always written with 256 glyphs, so the 512-glyph form goes untested. Unicode-table entries above U+FFFF come out as broken UTF-8. The helpers should produce well-formed grey BDF files, 512-glyph PSF1 files and correct UTF-8 for any code point, so the importer's handling of these inputs can be tested.

Today `bdf_text` writes every glyph row through `hex_row`, which probably turns a picture row of marks into packed 1-bit hex, and its SIZE line carries only the point size and the two resolutions. `psf_bytes` fixes the PSF1 glyph count at `PSF1_GLYPHS`, 256. Its mode byte is either 0x02 or 0, depending only on whether a Unicode table is wanted. `append_utf8` has three branches, and the last one handles everything from 0x800 upward with a three-byte sequence.

That last branch is a real bug, not just a missing feature. For a code point at or above 0x10000, `0xE0 | c >> 12` no longer fits a three-byte lead byte, and the top bits are lost. Any test that puts an astral character into a PSF2 or PSF1 Unicode table gets garbage. I'll split the branch at 0x10000 and add the four-byte form: a lead byte of 0xF0 with the bits from 18 up, followed by three continuation bytes. I'm leaving the branches below 0x800 alone.

For grey BDF, the BDF format marks bit depth as an optional fourth field on the SIZE line. With a depth of 4, each pixel is one hex digit, and each row is padded to whole bytes. The simplest way for a test author to describe such a glyph is to write the grey levels directly, one hex digit per pixel, so "0788F" reads as five pixels. A flag on the font switches the SIZE line to add " 4". It also sends each row through a small helper that appends a "0" when the digit count is odd. I considered adding a 2-bit or 8-bit variant, but 4 bits is enough to check the threshold and keeps each row readable as written. The BBX width stays the pixel count, which matches what the format expects.

For PSF1, the 512-glyph form is just mode bit 0x01 plus a count of 512. Rather than add another knob to `psf_spec`, I'll infer it: a version-1 spec with more than 256 glyphs gets the 512 bit, and the count becomes 512. The Unicode-table bit stays as before, and the two are ORed together. I'll name both mode bits as constants instead of leaving them as bare numbers. The rest of `psf_bytes` writes `count` glyphs and, for a table, `count` entries. I still need to confirm that it pads missing glyphs with blanks up to the new count, as it does now up to 256. PSF2 is unaffected, since its count already comes from the glyph list.

Other parts of the project are changing alongside this. The importer gains cropping, a hint about `--top` when characters are cut, and FreeType format and advance support. The tests grow with them, for example a KOI8 glyph at 0xFF landing in slot 0x9A. None of that needs more from this file than the three additions above. `sample_bdf_font` and the existing callers keep working, because a font without the grey flag produces exactly the same text as before.

The tests should pin down the threshold for grey glyphs. A row of "0788F" should come out as 0x38: levels 8 and F count as ink, and 7 does not, so a pixel at least half dark is ink. The odd row length also exercises the padding. A PSF1 test with more than 256 glyphs should show that a glyph past 255 is found, which depends on the 0x01 bit being read. A table entry above U+FFFF should map to the right glyph, which shows the four-byte encoding is correct.